The emulator tests spell out the same requests again and again: attaching a zone disk to mover-1 with a hand-built JSON body, and snapshotting a disk by posting a name to its createSnapshot path. Each copy is several lines of string literals that can drift, which buries what the test actually checks. The SCSI decoder helper also manages its own temporary file by hand and leaks it if the write fails. I want these tests to read as their intent, share one way of issuing these requests and managing temp files, and keep every assertion and expected status the same.

Today the persistence and SCSI tests build their requests in full. The persistence test posts to kZone + "/disks/data-disk-1/createSnapshot" with a literal name body. The two SCSI tests post to mover-1's attachDisk with a source of "zones/us-central1-a/disks/<name>" plus a deviceName, wrapped in an ASSERT_EQ on status 200 that spans four lines. The error, fault and persistence tests repeat the same shapes with small variations: no deviceName, or a "?guestFlush=true" query on the snapshot. This is duplication that hides the one thing each line checks, and a typo in one copy would quietly test something else.

The cause is that the harness exposes only the generic call(method, path, body), so every test reassembles paths and JSON itself. I am giving the harness two narrow helpers next to call: attach(disk, deviceName) for mover-1, which leaves out the deviceName member when it is empty, and snapshot(disk, name, query) with the query defaulting to "". Both route through call, so the default bearer token and the compute path prefixing behave as before. Here that means three attach calls collapse to single lines and the "kept" snapshot becomes h.snapshot("data-disk-1", "kept"). I am keeping call for everything else, such as disk inserts, GETs and detachDisk, instead of building a general request builder, because only these two shapes repeat enough to earn a name, and a broader abstraction would make the remaining one-off calls harder to read.

Account lookup changes as well. The persistence test reads the backup-sa PEM file both before and after the restart, and that lookup now goes through h.env->account rather than a method on the harness itself, so both the write-side read and the h2 comparison must use that form. I still need to confirm that the env of the second harness resolves the same key file path after a restart; the comparison of the PEM contents depends on it.

runDecoder builds its temporary file with mkstemp, then write and close, and removes it later with unlink. It never checks whether mkstemp returned -1, and when write fails it returns "" without closing the descriptor or removing the file. I am replacing that with a bxtest::TempDir named "emu-inq". Its write("inq.hex", spaced) returns the path that goes straight into the --inhex argument. Cleanup probably happens when dir goes out of scope, which covers the early-return case without needing any explicit unlink. The hex spacing loop, with a space between byte pairs and a final newline, stays as it is. I need to check how TempDir::write reports a failure, since the old code explicitly returned an empty string in that case.

The edge cases are in the helpers themselves. An attach with no deviceName must produce a body with no deviceName key at all, not an empty string, because ComputeErrors relies on that to test attaching a disk that is still busy. The snapshot query must be appended after createSnapshot so that the guestFlush journal test still records the same path. Moving kZone into the shared header as an inline constant means this file and the others should stop defining their own copy. Any includes used only for mkstemp, write and unlink may now be unused.

The tests should pin behaviour that does not change. The same statuses come back: 200 for a successful attach or snapshot, 400 for a reused device name, 409 for a duplicate snapshot. SCSI inquiry still returns "nd1" on /dev/sdc. The restored snapshot still reaches READY and the PEM file is unchanged across the restart. If any of these move, the helper is building a different body from the literals it replaced.